In the standard core window, a typed number can be accepted and passed into the design calculations even when its box cannot show it in full. The window then computes from a value it cannot display. Such numbers should be rejected with a numeric error before any calculation uses them. The flux boxes are the exception: they already show "Satur." above their limit.

In StandardCoreWindow::onBox, the value lambda converts each typed number with Taken(rule, typed) / rule.perUnit and then hands it to the chain. Nothing checks whether that number fits its box. A number too long for the box therefore reaches the calculation steps, and the window later cannot display it. The user core window gets the same fix. For that I add TakenShowable in the display helpers. It calls Taken, runs RequireShowable on the formatted text, and throws NumericError when the text is too long.

Here I keep Bpeak and Bbias on plain Taken, because those boxes show "Satur." for any number above their limit, and an overlong flux value is legitimate there. GapTot is formatted with kGapMask, not three significant digits, so the check measures the same text the box will actually show. Every other box uses Significant3. A test should check three cases. An overlong Vrms or Freq raises NumericError and leaves the design unchanged. A total gap that fits its mask is accepted. A large Bpeak still passes through.